The planar intersection routines each carry private copies of rules that other parts of the library also define. The segment-crossing code has its own saturating double-to-int32 truncation, and the geo code has a second one. The point-in-rectangle and rectangle-overlap tests are written inline, while KPOINT's rectangle checks go through a separate rule. Copies like these drift apart, so a point on a rectangle edge could get one answer from the free function and another from KPOINT. One definition of each rule should serve every caller, and the results of the public functions must not change.

Right now Segment_Segment_Intersect measures the crossing from a. It turns d1x * t / den and t * d1y / den into 32-bit offsets with a local trunc_offset. NaN gives 0, anything at or below -2147483648.0 gives INT32_MIN, and anything at or above 2147483647.0 gives INT32_MAX. The geo earth header holds trunc_i32, which applies the same rule with its guards in a different order. Point_Rect_Intersect tests min->x <= p->x < max->x but min->y <= p->y <= max->y, so x is half-open and y is closed. Rect_Rect_Intersect returns 0 unless all four strict comparisons hold, so rectangles that only touch do not overlap. KPOINT::Intersect does its own rectangle test through a separate rule in the shapes code.

I want one home for each of these rules, shared by this file, KPOINT and the geo code. The crossing-coordinate helpers are also leaving the scan header for a common header. That fits with moving the wrap arithmetic out of "fixed/" and placing the truncation and rectangle rules beside it. Keeping trunc_offset as a thin wrapper would leave two names for one rule, so I call the shared conversion directly and shorten the comment. The comment keeps the argument that the offset lies within [-|d|, |d|] and so fits in 32 bits; the saturation only catches a rounding excess.

The rectangle test needs the most care. The inline x/y asymmetry is odd, and I still need to check whether the shared point-in-rectangle rule treats the max edges the same way. If it does not, the result of Point_Rect_Intersect for points on max->x or max->y changes, and I have to decide that on purpose. Rect_Rect_Intersect has to stay strict on all four sides. I also need to check that the shared overlap helper short-circuits the same way and takes the min and max points in the same order.

Other work follows from this. Every include of "fixed/wrap.h" and of the geo trunc_i32 has to move. Any callers of the old Sort_Crossings name need updating, and so does the old KPOINT rect_meets_point rule. The tests should pin down points on each edge and corner of a rectangle, for both the free function and KPOINT. They should cover rectangles that touch on an edge or corner and rectangles that overlap by one unit. They should check that crossing offsets truncate toward zero for negative values, and that the conversion saturates at the int32 limits and turns NaN into 0.